Calling Stop with a request to wait can return too early. If the job is already ending, FThread is cleared, but the worker's termination work still touches the object. Stop(true) should not return until that last access is over, so callers can safely tear down or reuse the object right after it.

Today Stop sets FBroken and reads FThread. If FThread is null it returns at once, even when AWaitFor is true. The job's termination runs after FThread is cleared, so during that window a waiting Stop returns while the worker still touches the object. JoinWorker already has the needed wait: it skips when there is no FWorker or when the caller is the worker (comparing ThreadID with gettid), and otherwise waits on FStopEvent. But it also resets FWorker, which is ownership cleanup that Stop should not do from that path.

I will split the wait into WaitWorkerEnd. It returns false when there is no worker or the caller is the worker, and true after waiting. JoinWorker keeps its behaviour by resetting only when that returns true. Stop calls the wait on the null-FThread path only when AWaitFor is set. The caller-is-worker guard means a Stop issued from the worker itself will not deadlock. A test should call Stop(true) while a job is finishing and check that it returns only after FStopEvent is signalled.